Running a batch file that calls plug-in features is slower than it needs to be. Every call to a plug-in feature looks its name up again by walking all loaded plug-ins, even though a batch usually repeats the same few names line after line. Repeated calls to the same feature should skip that repeated search, so that long batches run faster. The answer must never go stale: after any plug-in is loaded, registered or unloaded, the next call has to resolve the name fresh, exactly as it does today.

Today FindFeature loops over Loaded() on every call. For each plug-in it probes the exported map by name and returns the first entry whose kind matches, wrapped in a FoundFeature holding a pointer to the plug-in entry and the feature entry. Nothing carries over between calls. A batch that calls the same feature thousands of times pays for a full walk of the plug-in list each time, with a hash lookup per plug-in.

Names repeat from line to line, so remembering the last answer for each feature kind covers the common case cheaply. I keep the search itself as SearchFeature. FindFeature becomes a thin wrapper around it with one remembered slot per FeatureKind, and the slot array is sized 3 to match the enum. Each slot stores the name as written, the FoundFeature, and a validity flag. A full cache keyed on name is possible, but a single slot per kind is enough for the repetition pattern and needs no eviction. Comparing the name exactly as written also keeps me from reasoning about case folding or separators here; a differently spelled name simply misses and searches again.

Staleness is the real concern. FoundFeature holds &plugin, a pointer into the vector returned by Loaded(), so any push_back or erase can invalidate it, and an unloaded plug-in's entry must never be called. Rather than hook every place that might clear a cache, I add a change counter, ListChanges, and route all list edits through AddLoaded and RemoveLoaded: Load, Register and Unload. A remembered slot is valid only if its saved counter equals the current one. A 64-bit counter will not wrap in practice. I still need to check that nothing else in the file touches Loaded() directly. A mutation that bypasses the counter would leave a dangling pointer cached, and Snapshot only copies the list, so it is fine. A failed search is remembered too. That is correct because only a load can make the name appear, and a load bumps the counter.

In Unload, the plug-in is erased before shutdown runs. If shutdown calls back into feature lookup, the counter has already moved, so the old slot is not reused. Loads triggered from inside a plug-in call also go through AddLoaded, so they invalidate the slots as well.

Tests should cover these cases. Repeated lookups of one name return the same entry. A lookup after Register or Load of a plug-in exporting that name finds it, where it previously missed. A lookup after Unload no longer returns the unloaded plug-in's entry. Two kinds that share a name do not interfere with each other. Alternating between two names of the same kind still returns the correct entry each time.